The Measure window in the terrain view reports a drawn line's lengths, bearings and corner elevations, and when the line is closed it reports the area. None of this can be kept except as text. Users want to save what they measured as a vector file. An open line should be saved as a 3D line that runs through the ground at its corners. A closed shape should be saved as a polygon whose area matches the one the window showed. The file can then be used in GIS or CAD, or read back as a boundary.

Right now TfrmMeasure is a plain TReportWindow. ShowMeasure formats the line, segments, optional area and the measured points into text and keeps nothing else. There is no button, and the window holds no reference to the points, so a save action has nothing to work from. I'll move the constructor and ShowMeasure out of line. ShowMeasure will remember the points, plus whether an area was measured, which means the shape is a closed polygon. I'll add a "Save..." button named btnSave, run its handler through RunGuarded, and have it call an OnSave callback. The measure window shouldn't know about formats or the coordinate system. The map window already owns those and already has AskVectorFileName, WriteVectorPolygon and WriteVectorLines, so TfrmTINMap hooks up OnSave to a new SaveMeasured.

In SaveMeasured, a polygon becomes a TBoundary with one ring built from the corners' easting and northing. An open line becomes a TVectorLine on a MEASURED DXF layer, with each corner's surface elevation as z. A corner off the model has a NaN elevation, and I'll write 0 there so the output stays valid. If the user cancels the file dialog, SaveMeasured returns and writes nothing. Clicking Save with no points measured does nothing either.

The tests should cover both cases through the real button, with SaveDialog stubbed to a file in the test directory. For a two-corner line due east, save GeoJSON and check two coordinates. Their easting difference should equal the plan length the window showed, within 5e-4. The first corner's z should be positive, since it sits on the cone. For the closed shape, save a GeoPackage, read it back with ReadBoundaryPolygon, and check that PlanArea matches the "plan area" figure parsed from the window text.